Comparing the open settings document with another file costs too much memory when that file is large: the other file is parsed whole and indexed, so both documents sit in memory together even though the result usually points at only a few values. The other file should be read piece by piece against the open document, keeping only the values that differ or exist only there. The records must be the same as before, in the same order, and cancelling or releasing must still stop the work promptly. Progress should follow the other file's bytes as they are read.

Today, when there is no index of the other side to reuse, the worker parses the other file into a full XsdtDocument, either from given bytes or from FileBytes that are let go as the parse advances. It then builds an Index over that document and walks `here` against it. The text is not kept whole, but the parsed other document is, and for two large unrelated files that is roughly double the memory. Most of its values are thrown away after comparison anyway, because equal values make no record.

I plan to turn the direction around. I will index `here`, which is already in memory, and hand the parser a sieve. For each value of the other file as it is read, the sieve finds its path entry, takes the next rank of that path through a per-entry met count, and looks up the paired value here. If sameValue holds, the value is dropped. If it differs, it is kept and remembered in a map from the node here to the node there. If it has no pair, it goes into an only-there list in file order. The parser keeps only those values and the groups that hold them, so the sifted document holds exactly what the records point at. sameValue therefore has to become public: the comparison module needs it, and it belongs next to DiffRecord in the header.

Ordering has to match compare(). After reading, I will walk `here` in document order again. A value whose path the file met no more times than its rank is missing there. A paired value gets a record only if the sieve marked it as differing. After that come the only-there values in the order they were read. Entries with pendingDelete still go into `queued`, as they do in the other walks. Duplicate keys are the delicate case: ranks are handed out in read order during sifting and consumed in document order by takeOne, and the two have to agree.

Finding a value's group entry on every value would be wasteful, since consecutive values usually share a parent. I will keep a stack of open groups with their entry ids and reuse the common prefix of the parent chain, leaving the root out. Because the parser may free dropped nodes, the stack must not hold a pointer past its group's end. When the sieve is told a group is complete, that group and everything after it leave the stack. A group that the index does not know gets id -1, and every value below it becomes only-there.

Cancellation has to reach the new work. Indexing `here` can take a while, so the Index constructor gets an optional stop callback, checked every kCheckEvery nodes, and reports stopped(). The sieve returns Stop at the same cadence through stopAsked, and the final pass over the only-there values checks too. When the parse or any stop fails, compareSifted returns false with no records. On the Comparison side, the Other entry records that it was sifted and keeps the bytes when they were given. Comparing again then has to reread the file or those bytes, because no index of the other side exists. Progress total becomes the byte length of the text.

For tests, the records from compareSifted must equal compareDocuments for every existing comparison case. The values left in the sifted document, sorted by path, must equal the `there` paths of those records. A sieve that answers Stop at once must make parseSifted fail with an empty error and an empty root. The worker test should check that progressTotal equals the other file's byte size.